The calibration sentence beside each feedback chart draws firm verdicts from as little as one or two marked answers at a confidence level, e.g. "under-confident at level 1 (right in 1 of 1)". A level with so few marks says nothing about calibration. The summary should skip such levels. Where no level has enough marks, it should say so, and the feedback page should leave the sentence out.

Right now calibrationSummary goes through every level in figures.levels. It labels each one over-confident, under-confident or within range from level.calibration(), however few answers are marked there. So a single right answer at level 1 reads as "under-confident". The only guards are the no-marks case and a fallback for when no level 1–3 has a rating. I'll add a threshold to the header, fewestMarkedToJudge = 3, and a predicate calibrationCanBeJudged that is true when some level reaches it. The summary then skips levels below the threshold. When no level qualifies, it returns a "too few … it takes 3 at a level" sentence, which replaces the old fallback, because answers marked only at confidence 0 now land there too.

I keep this sentence rather than returning empty, because it doubles as the chart's text alternative. The feedback page should check the predicate before writing the summary paragraph. Tests should cover: nothing marked, only confidence 0, two at each level, exactly three at one level, and the old hand-computed summaries, which now fall to the too-few sentence.